When the main window is narrowed past what the bars need, the Tree Bar (and the Signal Information Bar below it) loses width. Widening the window again does not give that width back, so the left bars stay cramped. The Tree Bar should return to the width the user or the default arrangement last gave it once there is room again.

Today the frame tracks only the Modules Bar's own width and the width it was widened to. Nothing remembers what width the Tree Bar should have. When Qt's dock layout squeezes the left column on a narrow window, that width is simply lost. I need to record the Tree Bar's intended width in m_treeBarOwnWidth. It is set in ApplyDefaultBarSizes, taken from the bar when a separator drag ends (a MouseButtonRelease seen in event()), reset when the dock moves, and set to -1 meaning "read it from the laid-out bar". On each resize I queue a restore so the layout settles first.

The restore applies only while the bar is visible, docked, and in the left area. It takes room from the workspace's spare width first. Only after that does it take from the amount a wide module widened the Modules Bar beyond its own width, because that bar can scroll. When it takes from the Modules Bar, it updates m_modulesBarWidenedTo so the narrower width still counts as the module's and not the user's choice. A test narrows the window until the tree shrinks, widens it back, and checks that the left bars are kept.